The settings screen has no place to configure network sync. A station can't be given the details it needs to send its data to the central server, and nothing shows whether sending is working. Add a "Réseau" tab to the "Configurations" screen, after "Sauvegardes". From that tab an operator can enter and save the network settings and see the sender's status. The tab should use the same database and the same password store as the rest of the application. The existing test of the screen's tabs should expect eight tabs in this order.

Today ParametragesScreen builds seven tabs from its Tabs struct. Each tab comes from a factory, and a missing factory leaves that tab empty. The test settingsScreenHostsItsTabsInOrder checks the seven labels, checks that tab 6 holds a BackupSettingsTab, and registers only the backup feature before building the screen through createParametragesScreen. The sync feature needs a home in this screen, so I am adding a network factory to Tabs with the label "Réseau". The screen factory will fill it with a sync::NetworkSettingsTab that gets the AppDatabase, the PreferencesStore and the SyncService from the service locator. Passing the running SyncService means that saving in the tab can restart the sender or request a round.

I am not constructing the tab's collaborators inside the screen. That keeps the screen ignorant of dependency wiring and follows the pattern the backups factory already uses. _initSyncFeature is called from initDependancies, so the SyncService probably gets registered there. PreferencesStore is probably registered elsewhere in the real application.

In this test file, the factory calls sl.get<PreferencesStore>(), so the test has to register a store. Otherwise the lookup would fail or hit the real keyring. I'll register a SessionPreferencesStore as a lazy singleton so the password stays in the session's memory. The test also calls _initSyncFeature so that the SyncService exists. Whether registering twice across tests is harmless depends on how the locator handles re-registration, and that still needs checking. The header includes for preferences_store.h and network_settings_tab.h are needed here.

The test should pin down three things. The labels are now eight, ending with "Réseau". The first tab is still selected. Index 7 holds a sync::NetworkSettingsTab. The earlier indices keep their existing checks, so adding this tab must not shift them.